The English prefix check runs on every keystroke while a word is typed. Today each call searches the whole sorted word list from scratch, even though the next query usually adds or removes a single letter from the last one. We want successive queries to reuse what the previous one found, so the per-keystroke cost stays small. The answers must not change. They have to stay identical to a plain "does any word start with this" search, whatever order the queries arrive in: growing, shrinking, jumping between unrelated words, alternating between two different word lists, or reusing a list object that has been rebuilt with new words.

Right now the prefix index is a buffer of NUL-terminated words plus sortedOffsets sorted by string_view, and each IsEnglishPrefix query does its own search over all of it. I want to keep, per thread, a cursor that holds the range of sorted words matching each leading depth of the last query. The next query then keeps the shared prefix and narrows letter by letter inside the range it already has. For that to work the index has to store explicit offset and size spans instead of relying on terminators, so I can read the letter at a given depth, and a word that ends at that depth sorts first. I choose per-depth ranges over a trie because a trie would mean a second structure to build and keep in sync, while the sorted spans already group words by prefix.

The risk is stale state. The cursor stores a pointer to the EnglishWords it last served, but a pointer alone is not enough: the same object can be cleared and reparsed, and a different list can be allocated at the same address. So each build stamps a generation from a global atomic counter, and the cursor resets whenever either the pointer or the generation differs. Shrinking and switching to another word must cut the cursor back to the common prefix before narrowing again. The empty query returns the full range, which is probably why the caller also treats an empty prefix as false; this still needs a look. Queries longer than the cursor's fixed text buffer are something I need to check against callers.

The test should compare against a naive starts_with scan across a mixed sequence. That sequence includes extension, truncation, dead ends such as "testsx", jumps, and interleaved queries on a second list, followed by a second round after the first object is reassigned and reparsed with the other list.